The automatic runner reads a DST through its own loader in the automatic-run header, while the GUI import opens DSTs through the shared DST-opening code. Two readers of the same file can drift apart. The runner's way of reading a DST (the Tabs caption becoming a TAB, refusing incomplete files) should live with the shared DST opening, so the CLI and the runner windows read DSTs identically.

Today `LoadRunnerSetup` calls `ReadDstFile` into a fresh `ImportSetup` and returns that status on failure, so nothing partial is used. On success it turns a separator equal to the localised `msg::Tabs` caption, or to the literal "Tabs", into "\t". It then runs `CopyStagingToWorking`, sets `DstFilePath` and moves the result into the caller's setup. The GUI's `ImportSession::openDst` already goes through `OpenDst` with a `DstOpening`. So the runner rule is a special case of opening a DST and belongs there, selected by a reader option. A second wrapper in the automatic-run code would keep the duplication.

I drop the declaration and its definition here, along with the `Recover_DST.h` include and the empty anonymous namespace. In the CLI, the call becomes `OpenDst(..., {DstReader::Runner})`, which needs the `storage/OpenDst.h` include. I still need to check how the runner window flow loads its DST. A test should pin down that the Runner reader turns both the localised Tabs caption and the literal "Tabs" into a TAB. It should also check that an unreadable DST leaves the caller's setup untouched, that the returned status still names the file and line, and that `DstFilePath` is set.